The configuration window cannot take in configuration text that already exists, such as a block copied from an older project or from another tool. Today a user has to find and tick every option in the tree by hand to match it. I want the File menu to offer importing configuration text from a file and from the clipboard. The imported choices should replace whatever is marked now, the text should be regenerated, and anything that could not be matched should be reported to the user.

Right now the File menu has New, Open, Save and Save As, then a separator and Exit. The only way to mark options is ChooseOption, which works on one node at a time and then re-syncs the tree's marks, expansion and selection. Import needs something different. A whole set of options has to become the chosen set at once, and every earlier mark must be cleared. ConfigSession now has chooseOnly for this, and the command-line import already uses it. So the window needs a matching chooseOnly that forwards to m_session and then calls syncTreeMarks so the tree shows the new marks. I leave expansion and selection alone because an import has no single node to focus on.

I don't want to put reading, device detection and matching into the form itself. That work goes into a separate ConfigImportCommand built on the form, with importFromFile and importFromClipboard entry points. The two menu handlers only wrap it in runReportingErrors, so a failure turns into an error box in the same way other actions report theirs. I place both actions in their own group between the existing separator and Exit, with object names set so tests can find them. I also declare the handlers and the QAction members in the header.

The new window test should drive the menu actions offscreen and answer the dialogs it opens. It needs to check several things: clipboard text that names a different device loads that device in place of the one shown; only the matched options end up chosen; generation runs after the import; and the report box lists what was not taken. For the file path, it should check the file dialog's name filters and that choosing a file imports it the same way.